When a saved slice for the design report is damaged and some of its cells name a column outside 1..30, pressing "Продолжить" on it is not handled well today. Such a cell names a column that no record has, and nothing warns the user about it. What is wanted: the good cells still sum as usual. Each bad cell keeps its place in the result but sums nothing. All bad cells are named together in one message giving cell number, year, form, row and column. The designer stays open, and saving the slice again still keeps every cell as it was.

Right now groupCells in the computation groups every cell by year, form and row and records its column with no bounds check. A cell from a damaged slice with column 0 or 31 goes into a group like any other, and the summing code then probably reaches past the 1..DesignValueColumns value columns of a record. I have not traced exactly what that does in the summing loop, but nothing in it expects such a column and the user never learns which cell is bad. ComputeDesignReport already takes a platform::Diagnostics, and RecordFilter already reports through it. So the natural fix is to pass that same Diagnostics into groupCells. There a cell with GR below 1 or above DesignValueColumns gets a readable line from a small helper that formats its NN, YEAR, FORMA, UNICODSTR and GR, and then it is skipped.

I skip the cell only in grouping. I do not drop it from the DesignCells or reject the whole slice. The cells are numbered first and that number is their column in the result, so the bad cell still gets a column, and its total stays zero. The slice itself is left untouched. That matters because the user may want to save it back or fix it, and quietly removing cells would lose data. I will update the header comment of ComputeDesignReport to say this.

The test builds a slice with columns 1, 0 and 31, so both edges of the range are covered. It checks that the count label reads 3 after loading. It checks that the totals come out as 146, 0, 0 and that exactly one message box appears holding both lines joined by a newline. That also pins the exact wording and the "(1..30)" range text. It checks that the window is still visible after "OK". Finally, after PUTRASRES, reading the slice back gives columns 1, 0, 31 in order.